When a service technician runs the program against a particular serial device, for example from a script, over SSH, or in a test against a simulator, the configuration still decides which port is used. Reading the settings also writes values back into the configuration file, so a one-off run against a named device can create or change the ini file and disturb the configured port. A run against a device given on the command line should use that device as COM1, keep demo mode off, and leave the configuration file unwritten. It may still read settings such as language and the archive.

Right now this settings module has one switch, g_useFile. When it is on, readComPort goes through readIntegerWrittenBack, which reads the COM entry and writes the value straight back. readDemoMode writes its value back the same way. writeComPort and writeLanguage write whenever the file is in use. deviceNameForPort maps ports 1 to 4 to a configured device name, or to a default when none is set. Nothing lets a caller say "use this device path for this run and don't touch the file," so a headless report against a given device would still follow the configured port and would leave an ini behind.

I'll add a module-level g_device and a useDevice setter that main calls only when a report is asked for and a device is given. With g_device set, readComPort returns 1 and deviceNameForPort gives g_device for port 1 and an empty string for ports 2 to 4, so everything downstream opens the named device through its usual path. readDemoMode returns false, which also skips its write-back. writeComPort and writeLanguage refuse and return false. readIntegerWrittenBack still reads, but it only writes back when no device is set. I could have turned g_useFile off instead, but that would also lose the reads of language and the archive settings, which the report still wants. Keeping the two switches separate lets the file be read without being written.

Edge cases: deviceNameForPort has to keep its range check first, so 0 and 5 still come out empty. Other places that write to the file, such as readLanguage or the archive settings, probably need a look to be sure they don't write either. The test should run a report with a device argument against the simulator and check that the PDF and its archived copy exist, that no ini/norlo.ini is created, and that a missing device path fails with exit code 1 and one error line that names the path.